The distance and angle monitor tests check what gets drawn by rendering the whole scene from the root, so other scene content can end up in the lists they inspect. They should check only what the monitor itself draws. Counts and primitive order then stay tied to the monitor, and unrelated changes to how other items draw cannot break these tests.

Today the distance monitor test fills its display lists through root.DisplayAll three times: after moving b and deselecting, after hiding a, and after showing it again. The angle monitor test does the same before asserting exactly four primitives and reading the line and arc at fixed indices. With the root as the entry point, anything else under the root that draws, such as atoms or bonds, can add primitives. Exact sizes, the emptiness checks for lines and text, and index-based casts then depend on the whole scene, not on the monitor under test.

I'll call DisplayAll on the monitor itself in each place, which keeps the tests' setup and assertions unchanged. Drawing from the root and filtering afterwards would be fragile and would hide where primitives come from. Hiding a needs care. If the root's traversal was what suppressed output before, the monitor's own display still needs a look to confirm it produces no line and no label while a watched item is invisible. The tests should pin down that behaviour on the monitor directly, along with the single child, the one text label and the four-primitive arc layout.